Interrupt handling on Windows is too blunt. Closing the console window, logging off or shutting down ends the program before the run can unwind or clean up. A second Ctrl-C kills the process at once with status 130 and skips the orderly shutdown path. A program that hangs while unwinding is never cut off. A program whose parent started it in its own process group never receives Ctrl-C at all. Windows should match the other platforms: a first interruption begins unwinding, and a second one or a grace period ends it through a defined last step. Final output also must not hang on a pipe nobody reads.

Right now `on_console_event` treats Ctrl-C, Ctrl-Break and close the same way. On the first event it calls the single `interrupt_callback` and returns TRUE. On any later event it calls `ExitProcess(130)`. Logoff and shutdown fall through to FALSE and get default handling. `watch_interrupts` takes one callback and only installs the handler. The close case is broken. Once a handler returns for a close event, the system ends the process, so returning TRUE right after starting the unwind means the run never gets to finish it. A second Ctrl-C skips the program's own shutdown entirely.

The interface needs two callbacks and a grace period: `first` starts the unwind and `last` forces the end. After the first event, something waits on two manual-reset events, `second_interruption` and `exiting`, bounded by the grace. If neither fires in time, or if a second interruption comes, `last` runs. If `exit_process` is called first, the process ends normally. For Ctrl-C and Ctrl-Break the handler can return, so the waiting moves to a detached thread. For close, logoff and shutdown the handler itself has to wait and then never return. The run unwinds on that thread's time, and the system allows only a few seconds for a close anyway. I could keep using `ExitProcess` on the second event, but that is exactly the uncoordinated exit I want to remove. Signalling an event lets one place decide how the process ends.

The race matters most. Both `exit_process` and `last` may try to end the process at the same moment. An atomic `ending` flag, taken with `exchange`, picks the one that proceeds; the other parks in `hold_until_the_end`, which sleeps forever. That way we never run `std::exit` and the `last` path together. `exit_process` also sets `exiting`, so a close handler blocked in `await_the_end` wakes up. That handler then loses the exchange and parks while `std::exit` runs. The wait loop has to handle a timeout that comes back slightly early from millisecond rounding in `millis_until`, so it retries while `Clock::now()` is still before the deadline. A second close-type event only sets the event and then parks, because returning would let the system end us. I also need `SetConsoleCtrlHandler(nullptr, FALSE)` so that a process started in its own group gets Ctrl-C again.

Final output needs a bound too. If stdout is a pipe nobody drains, `WriteFile` blocks forever, and only the end of the process stops it. `write_stdout_within` hands the write to a detached thread and waits on a condition variable up to the limit. The state sits in a `shared_ptr` because the thread may outlive the caller. Writes go in chunks of at most 1 MiB so the size fits a DWORD.

The shared interface probably now has descendant handling, which the POSIX side needs. On Windows the job objects already contain grandchildren, so `contain_descendants`, `find_leftovers`, `end_leftovers`, `end_all_descendants` and `reap_orphans` can be trivial. `live::id_of` reports the pid. Every caller of the old one-argument `watch_interrupts` still needs updating, and whatever now exits directly should go through `exit_process`.

Tests should cover several cases. A first Ctrl-C followed by a second one runs `last` before the grace ends. With a single interruption and a stalled unwind, `last` runs after the grace. Calling `exit_process` within the grace ends the process with its own status and `last` never runs. A close event lets the unwind finish instead of cutting it off. A write to an unread pipe returns within roughly the limit.